Today every page allocation or release reads the same free-space map pages from the database file several times. It reads them for the search, the PFS bit, the EAM entry and its PFS bits, and during a commit it reads each one again to journal its before-image. That is needless file I/O on a hot path. Each pass should read a map page only once. The bytes written, their order and the journal contents must stay the same.

Today JournalPageBeforeWrite reads a page's current bytes from the file with ReadBuffer into FJournalImage before handing them to FJournal->Add. That is right when nobody else holds those bytes. The free-space manager is about to keep the map pages it has read in memory for the length of a pass, up to eight at a time. Under the header lock, and with every change written through to the file, that buffer equals the file at the moment just before the manager edits it and writes it back. Reading the file again for the journal would be a wasted round trip. So I am adding an InternalWritePage overload that takes a FileImage, a whole page of the file's bytes, and passes it to JournalPageBeforeWrite. When FileImage is null, JournalPageBeforeWrite reads the file as it does now. The existing override forwards with nullptr, so other callers behave as before.

The caller has to capture the file image before modifying the page buffer. The early-return checks (no active commit journal, a page added during the commit, a page already journaled) still apply first, so the image is ignored in those cases. A test should show that journal before-images during a commit are byte-identical whether or not an image is supplied.